The control sweep test turns every live value label on every tab, but it never reaches labels that are inactive until another label of the same module picks a particular choice. Examples are an envelope's RELEASE B and PEDAL, or an LFO's NOTE and DIV. Those labels go untested, so a wrong start value or a value that never reaches the engine goes unnoticed. The sweep should also reach them. After the song sweep, a song stored from the walked state and shown by freshly built pages should show exactly what the walked pages show. That proves the state round-trips.

Today the sweep activates each tab and nested tab and calls TurnLive on it. TurnLive turns the labels that answer an encoder there, or that a touch makes answer it. Those labels are the only ones it reaches. A label that is in focus, enabled and not grayed, but not active, is skipped. It is inactive because some sibling choice label in its module currently sits on a value that makes it irrelevant. So a whole class of controls is never turned or checked against the engine.

I want a pass, TurnAwakened, that runs wherever TurnLive runs: in the tab loop and in the non-oscillator branch of opened items. It first collects the shown labels and picks out the candidates. A candidate is not yet swept, inactive, has a positive ID, is steppable, is focused, is enabled and is not grayed. I record the module of each candidate as its ID with the low byte masked off. Labels of one module share the upper bits, so masking with ~0xFF groups them without me having to name any module.

Then, for every active, steppable choice label in one of those modules that has more than one step, I do four things. I drive it fully down. I step up through every position and run TurnLive at each, tagging the path with the choice's caption and shown text so faults say where they happened. I step back down until the shown value equals where it started. If it never gets there within the step count, I record a fault, because a choice that cannot return to its value is itself a bug. It would also poison later checks.

Overshooting by one, with loops bounded by `i <= steps`, is deliberate. It guarantees I hit the ends without trusting GetStepCount to be exact. Stepping a choice needs the encoder to belong to that label. When another label of the same encoder holds it, a detent would go elsewhere. So a small Step helper touches the label first if it is not checked, and then sends the detent.

An edge case is that the choice itself may be a candidate or may sit in a module with many choices. Each choice is simply walked in turn. Already-swept labels may be turned again through TurnLive, and that is probably fine given how swept_ is used.

The second half is the persistence check after the song sweep, in the test that walks a song's values. I store the song as "Swept" and require a nonzero return from StoreSong. I capture the text of every active, ungrayed, positive-ID label and call RebuildPages. Then I capture again and compare. Labels are keyed by UID plus their ordinal among labels sharing that UID, because several labels can show the same value. The texts include the caption and hex ID so a mismatch reads clearly. Keys missing from the rebuilt tree are skipped, because rebuilt pages may not show everything the walked ones did. To stop the comparison passing vacuously, I expect more than 100 compared labels. The differences are printed per mode, controllers or encoders, like the existing fault message. Whether RebuildPages reloads the stored song or only re-reads engine state needs a look; either way the check pins down that the walked state survives.